Some of the source is not in the project's consistent formatting style. In `Form3::onUnload`, the `resetList` calls for `Combo1` and `Combo2` wrap their mode lists differently from how the formatter would lay them out. Bring this code into line with the formatter's output so that formatting checks pass and future diffs stay clean.

`onUnload` resets both combo boxes to fixed lists, the mic effects (`HALL`…`DELAY`) and the music modes (`FLAT`…`DANCE`), each with a default tag. Today each list is broken mid-literal, and the continuation line is aligned under the first item. The formatter does not produce that layout. It wants the arguments on their own lines, with the whole eight-item initializer kept on a single line when it fits. The behaviour must not change. The items, their order, and the "12" and "11" tags all stay exactly as they are. The `Combo3` and `Combo4` calls already fit on one line and need no edit.

I am not refactoring anything, so I will not, for example, point these calls at shared constants like the mode vectors kept elsewhere. The same formatter pass probably touches other sources too, such as include order, switch cases, comment alignment and lambda arguments. I will apply the tool across the tree rather than hand-editing. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should leave the code as it is.